The trailing comments on the fields of SampleGameOptions do not line up with each other. The vehicleRecordSize comment sits further right than the rest, so the block looks ragged. The comments should share one column, matching the project's formatter output, so that later formatting runs leave the header alone.

SampleGameOptions holds the sample game's settings: cars, manufacturers, extraVehicles, extraTexts, vehicleRecordSize, longRecords, manufacturerMenu, pictureForEveryCar and languageCode. Most trailing comments start at one column, but the vehicleRecordSize comment starts further right because that declaration is the longest, and pictureForEveryCar's comment is off by one as well. The other files in this sweep are also being brought to formatter output: wrapped calls are rejoined at the longer line limit, single-statement cases are collapsed, and VehicleRecordInfo's comments are realigned. That suggests the misalignment here is just formatting drift.

The simplest fix follows what the formatter itself produces. I pad every comment out to the column the longest declaration needs, one space after vehicleRecordSize's semicolon. Shortening that comment would not help, because the declaration is what is long. languageCode has no comment, so it stays as it is. No values, names or field order change, so behaviour is the same, and there is nothing for a test to check beyond the build still compiling.